The Linux self-update installs whatever a signed archive unpacks to and swaps it in for the running program's whole directory. Nothing bounds how much the archive may unpack to, and nothing checks that the new program actually starts before it replaces the old one. Worse, if the program sits in a shared directory such as ~/.local/bin, an update would replace that whole directory, taking unrelated files with it. An installation killed part way also leaves hidden copies behind. The update should refuse such directories with a clear explanation, stay within size limits, check that the new program runs, and clean up after earlier crashes.

Today install_archive takes only the archive and an InstallTarget. It unpacks into a fresh directory beside the program's directory, checks that the executable is present, and exchanges the two directories atomically. It never asks whether that directory belongs to the program. The target comes from /proc/self/exe, so a binary copied into a shared bin directory would make that whole directory the replacement target. I want a positive signal of ownership rather than a heuristic such as "the directory contains only our files". That is why I am adding a marker file, kOwnDirectoryMarker, which packaging writes. Every installation writes it again, so a directory stays recognisable after an update. check_own_directory fails with the reason and what to do. The updater header says download_and_install will call it before downloading, so the user does not fetch hundreds of megabytes only to be refused. The test fixture now writes the marker into the old directory, and the expected new tree includes it.

For size, I put the limits in an InstallLimits struct that install_archive takes as a defaulted parameter, so existing callers keep compiling. The updater nests it inside UpdateLimits next to the manifest and archive caps. max_unpacked counts content plus kEntryMinimum per entry. Without that per-entry block, an archive of millions of empty files would pass a pure byte count. size_text gives error messages one consistent way to name a limit. start_limit bounds how long the new program may take to answer `--version`. Running it before the exchange catches an archive that holds a file with the right name but cannot execute. That is why the tests now use runnable("old") and runnable("new") instead of plain strings.

A kill between unpacking and the exchange leaves the hidden sibling behind. leftover_prefix names that pattern, which begins with "<parent>/.", then the directory name, then ".update-". remove_install_leftovers clears such entries on a best-effort basis. Downloads share the same prefix, so one sweep handles both. In test builds, TOVIK_TEST_UPDATE_CRASH_AT lets a test kill the process at "unpacking", "unpacked" or "swapped" and inspect what remains. Per the test file's header, a full disk and a kill part way are tried in the update child.

Tests should pin down several things. A directory without the marker is refused and left unchanged. An archive just over max_unpacked, and one with many empty entries, is refused with nothing left behind. An executable that fails or hangs past start_limit leaves the old version in place. After each crash point, the installation is either wholly old or wholly new, and leftovers are removed on the next run.